The test helper sources, including the log-capturing helper and the converter tests, do not match the project's formatting style. Access specifiers sit flush left, one-line function bodies share a line with their signatures, and long expressions run past the column limit. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must stay the same.

The log-capture helper works: its appender locks a mutex, records level, logger name and message, and `count` counts the captured lines that contain a substring. The problem is layout only. `public:` and `private:` in the nested `Appender` class start at column zero, `lines()` and `clear()` are written as single-line definitions, and the `count_if` call with its lambda is wrapped by hand. The converter test has the same kind of drift: `protected:`, a long ternary in `mipmapCount`, a long `cases` initializer, and a badly aligned argument list to `convert`. This looks like clang-format with a two-space access-specifier indent, no short functions on a single line, and a column limit somewhere near 100. I will run the formatter rather than edit by hand, so every file agrees with the config.

Editing the config to accept the current style would be less churn. But the formatter output is meant to be the standard, so the sources follow it. Nothing semantic changes: no tokens move and no logic changes. The only checks needed are that the tests still build and pass as before and that the formatter reports a clean tree. No new test is needed.